Every node in a patch carries its own separate slots for a display name, a module's inside, a plug-in record and program text, yet most nodes have none of these. Reading large patches made only of plain modules therefore holds more memory per node than it needs to. Plain nodes should cost no more than their id, type, params and rack. Nodes should still copy deeply and compare by value, and the test helpers that build every kind of field should keep working.

Today Patch::Node holds four Boxed members side by side: name, group, plugin and code. Even when they are empty, each takes space in every node. A patch of thousands of plain modules pays for all four on each node. The node struct is moving those four into one private box of rare parts. The node then exposes const readers (name(), group(), plugin(), code()), setters that take a value or nullopt, and edit accessors that create the box on demand. The box goes away again when a setter leaves all four empty. So in this helper file, which builds a node with every field filled, I can no longer assign straight to plain.name, plain.code, hosted.plugin or emptyKnobs.plugin.

For whole values I use the setters: setName, setCode and setPlugin. For module.group->nodes and ->links I need in-place mutation of an existing group, so editGroup() is the right call. It returns the Boxed<Group> by reference, making the box if it is missing. patch.nodes[0] is presumably already a group, so that path changes nothing about the result. Using setGroup here would mean copying the group out and back, which is clumsier.

Comparison now goes through the rare box, and an empty box counts as equal to none. The round-trip tests that use everyField should still pass unchanged. What a test should pin down: copies stay deep, equality stays by value, and reading plain modules holds little beyond the sound itself. Other callers that touch these fields directly also need converting; I still need to look for them across the project.